Opening a restore today unpacks the whole archive into the temporary work folder before any item runs. Large backups therefore need disk space for a full extra copy and take a long time to open. A restore should unpack only what it needs, while still warning about damaged entries up front.

Right now VKRestoreInit calls UnpackArchive, which writes every entry into the work folder. The events report each entry, and the refusals (code 4, "Problem unzipping") mark the damaged ones. File items then copy from that folder. I want the opening step to keep the same announcements and the same free-space refusal, but to extract only "Backup.why". Every other entry should just be reported as it would be during unpacking, and the archive session stays open on the job.

The job reads a few things itself: the name.wsv/.wcf files, 4001/services.ini, 4001/tools.ini and 1999/WProperties.ini. A second call unpacks these by name and passes over names the archive lacks, so older archives still open. If that call fails, the job is abandoned with the cannot-unpack message. Refused entries must be remembered, probably in damagedEntries, so that items skip them without warning a second time. VKRestoreClose has to close the session. Tests should cover the announcement codes, the no-room refusal, missing definition names, and damaged entries warning once.